The spectrum analyser spends more time per pass than it needs to. Every pass runs a full complex transform on samples that are always real, with the imaginary half all zero. It also pays for general-purpose library calls when it forms magnitudes and rounds them. Faster passes are wanted, so averaging and peak hold keep up. The spectra must not change: the linear and decibel arrays should hold the same values as now for every window type, including an unknown one. A stop request must still end a pass between stages and leave the accumulator untouched.

Right now analyseChannel fills a TransformArray of kTransformLength complex elements. Each real part is a centred, scaled sample and each imaginary part is zero. It then calls applyWindow, bitReversePermute and fftInPlace, which asks stopRequested before each stage. Bins 1 to 500 come out through std::hypot divided by kMagnitudeScale. They are blended into the accumulator, capped at kLargestAmplitude, and stored in linear with std::lround of 4095 times the value. Bins 0, 501 and 502 are zeroed, and toDecibelScale fills decibel.

Most of that effort is waste. The transform treats real data as complex, so half its inputs are zeros and half its outputs mirror the other half. Applying the window probably recomputes every weight on each pass, and the permutation is a separate sweep over the array. I will pack sample 2m into the real part and sample 2m+1 into the imaginary part of element m. That gives a transform of kHalfLength elements, followed by one stage that separates the even and odd spectra and joins them. The weights come from a per-type table computed once. A pair-order table writes each windowed pair straight to its bit-reversed place, so no permutation pass is needed. The data sits in split re and im arrays, which suits tight loops better than an array of complex structs. I considered keeping fftInPlace and only caching the weights, but that leaves the doubled work in place, and the doubled work is the main cost. All of the transform work, fftRealStages included, belongs in the transform module. It must ask stopRequested as often as fftInPlace does for kTransformLength, so a stop keeps the same meaning.

For the magnitude I use sqrt(re² + im²) rather than hypot. The values are far from overflow, so hypot's extra care buys nothing. For the rounding I want lround's result without the call. The scaled value runs from 0 to 4095. Adding 0.5 and truncating can be off by one when x sits just under a half, because the addition rounds up in floating point. In this range the subtraction r − x is exact, so checking r − x > 0.5 and stepping back catches that case and gives halves rounded away from zero. This relies on v staying non-negative and at most kLargestAmplitude. The std::min and the magnitudes guarantee that, provided kLargestAmplitude is at most 1, which needs a look.

I am also splitting the blending out as blendPass, declared in the header with PassMagnitudes indexed 1 to 500. It is the half of the work that only needs magnitudes, and it can then be tested or reused without a transform. analyseChannel still returns false before touching the accumulator when the transform is stopped. Element k of the split result holds bin k directly, so the old k+1 offset goes away. Bins 1 to 500 must stay below kHalfLength, which holds if the transform length is 1024, as the 512 scale suggests.

Tests should compare fftInPlace at several lengths against a direct sum. They should also check the analyser's bins 1 to 500 against the windowed direct sum's magnitudes for every window, with an unknown type weighing as the rectangle, and on a signal that falls between bins. The existing tests that stop a transform between stages should keep passing unchanged.